When a brightness or other VCP set fails on an AMD adapter, the caller's last-error text says only that the set failed. It gives no reason, so the text ends with its generic prefix. This happens when the I2C write is refused, when the requested adapter is not found, or when the adapter has no mapped display. NVIDIA sets already give their reason. AMD sets should do the same: a failed or undeliverable set should report a readable cause, such as the write's error code or the missing display. Users and support then see why the monitor did not change, not just that it did not.

Today the ADL path only logs. `SetFrame` writes the frame through `Send`, or substitutes `ADL_ERR_INVALID_PARAM` when the text frame cannot be built. On a non-zero status it logs "vSetVcpCommand WriteI2c failed with error code:" and returns false. That status is gone by the time `Carry` decides the request failed and returns -1. `Run` also logs "Display not found:" when no adapter matches `request.adapterName`. When the adapter's `mapped` bits are zero, `Run` quietly returns 0. None of this reaches the request, so the caller has nothing to append to its prefix. The Intel backend is getting the same treatment through `request.ExplainSet`, so I use that hook here too.

I keep the write's status in the `Adl` state next to the other per-call data, as `setStatus`, assigned in `SetFrame` before the check. I build the message once in a small helper so the log line and the explanation cannot drift apart. Threading the status back through every return of `Carry` would touch more signatures for the same result. `Carry` explains only on its failure branch. I expect `ExplainSet` matters only for set requests, so a failed get presumably ignores it, but I still need to check that. One edge: for an unbuildable text frame, the reason becomes the invalid-param code, which is accurate because the library would refuse it the same way. For "Display not found", I reuse the logged text. For zero mapped bits, `Run` still returns 0, but I attach "No mapped display for Adapter Index:" with the index. The caller probably treats a set that wrote no frame as a failure, and it needs a cause to show.

The conversion to wide text goes through `Utf8ToWString`, so this file needs `text_conversion.h`. A test should pin down that a set on AMD that reaches no monitor returns false and leaves a non-empty reason in `LastError`. It should also check that successful sets still leave `LastError` empty.